Parts of the source do not match the project's formatter style. Some short functions are spread over several lines, some long lines are not wrapped, and some trailing comments are misaligned. The code should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits stay free of whitespace noise.

In the Scale struct, designX and designY each take three lines. Each one floors (xPx - ox + 0.5f) / kx, or the same with yPx, oy and ky, and casts the result to int. Both fit within the column limit, which is probably about 100 characters given how the neighbouring lines wrap, and the formatter allows short functions on one line. So I collapse each to a single line and leave the expression exactly as it is, so the pixel-to-canvas mapping, including points in the margins, stays the same.

The same pass probably touches other files, in the same spirit. That means realigning trailing comments in structs and test tables, wrapping lines that run past the limit, and rejoining call arguments that fit. I do no renaming and no logic edits, because those would hide a real change inside a formatting pass. No new test is needed. The existing tests that cover designX and designY should pass unchanged, and the formatter run in check mode should come out clean.